A paginated view of a document needs the same layout that printing produces, but today that layout exists only inside the printer code and needs a paint device. Callers should get it for a given paper size in millimetres. Separately, printed page headers come out too large.

Right now layOut reads the paper size from the device's page layout. It computes the body rectangle from the margins in setup.marginsMm. It then builds the copy: undo disabled, document margin zero, pictures fitted to the body, page size set to the body. A caller with only a paper size and no device cannot reach any of this. So I will move the body computation into a small helper and the copy-making into a public static that takes paperMm. layOut will call both, so print, pageCount and any paginated view share one layout path instead of each keeping its own copy of the logic. The copy's page size stays in layout pixels at 96 per inch, the size of the body.

The header bug: print calls painter.scale(sx, sy) and then draws the header with a 10-point font. The painter already resolves point sizes at the device's resolution, so the scale enlarges the text a second time. I will draw the header before scaling and scale headerRect by sx and sy myself. The body is still drawn after the scale. A test should check that the copy's page size matches the body for a known paper and margins, and that the header text comes out at 10 points on a high-DPI device.